The schedule editor builds its daily, weekly and monthly entry texts from its own lists of times, weekday names and day ordinals. The scheduler recognises those texts with a separate hard-coded weekday table and its own ordinal routine. Nothing ties the two together, so a change to either side could make the editor write entries the scheduler no longer matches. The scheduler should recognise exactly the weekdays and day ordinals the editor offers, and every entry the editor can produce should parse back to the time and day it was built from.

Today the scheduler keeps a private seven-element kWeekdays array running from Sunday to Saturday. ParseWeeklyEntry scans it and sets weekday to the index plus one. ParseMonthlyEntry loops days 1 through 31 and compares the entry's name with Ordinal(day), which builds "1st", "2nd", "3rd" and "th" forms, with the 11, 12 and 13 exceptions. The editor probably has its own copies of these lists, so the two can drift apart, and nothing checks that they agree.

I plan to make a shared ScheduleEntries header the single source. It will offer ScheduleWeekdays(), ScheduleDays() and ScheduleTimes(), along with DailyEntry, WeeklyEntry and MonthlyEntry builders. I could keep Ordinal in the scheduler and have the editor call it, but then the weekday table and the time list would still be split. Putting every picker list in one place is cleaner. Both parse loops will scan the shared vectors and keep the index-plus-one mapping, so Sunday is still 1 and "1st" is still day 1. The loop still stops at the first match, and an unmatched name still leaves kUnknownWeekday or kUnknownDay. Once Ordinal and the array are gone, the scheduler no longer needs the array include. The editor side still needs a look so that it takes its pickers and entry texts from the shared header.

The test should fix the list shapes. There should be 96 quarter-hour times, starting at "12:15 AM" and ending at "12:00 AM", seven weekdays, and 31 days. It should check the tricky ordinals: 11th, 12th and 13th next to 21st, 22nd and 23rd. It should check the exact entry formats. Then it should go through every time, with every weekday and every day, and confirm that each built entry parses back to the same minutes and index. It should also confirm that each daily entry counts as Due at its own moment, including the wrap of "12:00 AM" to minute zero.